In a larger font, the order alert window grows its values column only until the text just fits, so the values end flush against the window's right edge with no breathing room. When the column has to grow, the text should keep a visible margin on the right.

Today refresh() works out how much of the values column lies inside the window (valuesShown: the column's right edge clamped to the window width, minus its x). It then grows the column and the window by exactly the shortfall, max(0, needValues.width() - valuesShown). That makes the text fit, but a grown column ends right at the window's edge. I only want to add room when growth actually happens: if the text already fits, the existing layout stays as it is. So the growth becomes needValues.width() + 10 - valuesShown when the need exceeds what is shown, and zero otherwise.

I keep the condition as the strict comparison rather than folding the margin into the max(). Folding it in would also widen windows whose text fits with less than 10 pixels to spare, and that would change the default font layout. The window size gains the same amount, so the names column and the height logic are unaffected. The test should check, in the larger font, that each label's text right edge plus 10 stays under the window width. The test asserts a strict less-than, so I should confirm that the extra margin of 10 is enough to meet it given the label positions.